A college whose name is huge, say millions of characters, gets read in full for every exam in the exam list, and it is carried whole into every report. The list and the reports only ever show a cell's worth of the name. They should read and hold only that much, with "…" marking where the name is cut, so that a long name cannot slow them down.

Today the exams query left-joins the colleges table. Every exam row then brings back the college's full columns, name included, and JoinedRows builds a LocalCollege from them each time. If one college has a name of millions of characters, every exam for that college copies it again. The pages and prints never show more than a table cell's worth. I plan to drop the colleges join. Before the exam rows are read, I will read every college once, cut each name with elidedText to shownCellLength with "…", and key them by id in a QHash. After that, each exam just looks up its collegeId in the hash.

An exam whose college is missing still has to come through with no college, as the left join gave before. The reports' readCollegeNames has the same problem and needs the same cut, probably through collegesByName on the DAO. The profileAt offset in readExamsWhere shifts down to start at the exams' own column count, and examTypeAt shifts down with it. A test should give one college a 5,000,000-character name and check that each report entry naming it holds exactly shownCellLength characters followed by "…".